The end-to-end drive harness can press keys, type text and take screenshots, but it cannot ask the running game anything. Tests have to infer progress from pictures. The harness should be able to query the current frame count and a game-supplied set of key=value facts.

Today the drive protocol reads a line, and Perform dispatches on the verb: key, text, shot and the others already there. Anything else gets "error unknown command". The drive code already counts frames in Drive().frames, but nothing exposes that count, and the drive layer knows nothing about game state. So I want a read-only "state" command. It answers "ok frame=N" followed by whatever tokens the game supplies. The game plugs in through a callback registered with SetDriveReporter. I store the callback in a function-local static, the same as Drive(), so it outlives StartDrive and StopDrive and can be set before connecting.

Pushing game knowledge into the drive module would couple the two. The callback keeps the drive module generic. If no reporter is set, the reply should be an error rather than a bare frame count, so a missing hookup is obvious. If the reporter returns an empty string, I must not leave a trailing space. Tests should pin down the unset error, the empty-report form, and the frame count read at query time.